On Windows, asking orasay to save speech to a file whose path is longer than OpenFile accepts fails with a vague or misleading system message, so the user cannot tell that the name's length is the problem. When the name is too long, the error should say so plainly and give the limit. Meanwhile, the failure must still be reported, and no other file may be written.

Today open_error_text takes only the OFSTRUCT and turns of.nErrCode into text with FormatMessageA on Windows, or strerror elsewhere. OpenFile accepts at most OFS_MAXPATHNAME - 1 characters and reports a longer name only vaguely, so the caller's "cannot create" line gives no hint that the name's length is the cause. The error code cannot reveal this, so the function needs the name itself. I will add a const char *name parameter. When std::strlen(name) >= OFS_MAXPATHNAME, it returns "file name longer than N characters", with N computed from OFS_MAXPATHNAME - 1 instead of hard-coded. Otherwise it falls back to the system text as before.

The POSIX version gets the same signature but ignores the name with (void)name. That build has no such limit, and strerror stays correct there. Because strlen is now used in the Windows branch as well, the <cstring> include moves up to the top of the header. The single caller in run() passes filename. An end-to-end test should cover names around the limit (100 and 127 must work; 128 and longer must work off Windows). On Windows, a long name should either be created or fail with an error line, and never silently write some other file.